On a narrow or short window the location page stops working well. Today it has only two layouts: three columns with the panels under the lists, or three columns with each panel stacked under its own list. When the window is too narrow even for the stacked form, the place tree and display panel run off the right edge. When it is too short, controls fall below the bottom and cannot be reached. The page should still fit, and still be usable, on small screens and small windows.

Right now doResize picks between the wide layout and the stacked one. In the stacked case, if treeLeft + W + m overflows Width(), it moves the tree to box.Right + m. That still assumes three columns fit, so nothing handles a page narrower than box.Right + m + W + m. Nothing handles a page shorter than its content either. I'll add a third state, twoColumns, set when stacked holds and box.Right + m + W + m > pageW. In that state the tree and noteBox move under the editors at box.Left, and the tree never gets shorter than kLeastTree. Below that the page scrolls. Holding a minimum and scrolling is better than letting the tree keep shrinking, because a tree only a few rows tall is useless.

The scrolling goes into a TscrollArea owned by the page, and the page needs its own WndProc, probably for the scroll bar messages. The page paints box, wallBox and noteBox and draws the compiled line itself, so onShift must move those rects and compiledAt by dy along with the child controls. Otherwise the painted panels drift away from their controls. The mouse wheel goes to scroll->wheel. I'm turning the layout into a lambda of the page width, likely so it can run again on the narrower width left once a scroll bar shows. Tests should pin down the three layout thresholds, the kLeastTree floor, and that painted panels stay aligned with their controls after scrolling.